The serial line's many short waits go through the general event wait. That wait makes a local loop and a single-shot timer each time, which posts wake-ups to the event queue. Its millisecond rounding can also end a wait early. Short serial waits should cost little, keep the queue quiet, and never end before their time.

Today waitForEvents builds a QEventLoop and calls QTimer::singleShot with seconds*1000 rounded to nearest. So a wait can end up to half a millisecond early. Each call also posts work to the queue: quitting the loop interrupts it, and the timer object is deleted later. The serial code waits like this very often, for example in sleepOnLine and while waiting for input, so that queue traffic adds up. I want a cheaper wait that only turns the queue. It keeps one stack QTimer set to PreciseTimer and calls processEvents with WaitForMoreEvents until the timer stops, a `done` predicate holds, or a handler's exception is parked. It returns done() at the end.

The milliseconds should be rounded up, with a small epsilon so whole values stay exact. Negative seconds clamp to zero. With no application object, it just sleeps and then checks the predicate. waitForEvents without an `arm` callback should reuse the same path. With `arm` it keeps its local loop, now on the rounded-up timer. The serial waits still need a look so they call this. Tests should check that a wait never returns before its time, that it returns early once `done` holds, and that a parked exception is rethrown.